The time API test claims to check that rejecting an impossible date such as 30 February sets ERROR_INVALID_PARAMETER. In practice only the null-pointer failure's error code is checked. The test should pin the error code that an invalid calendar date leaves behind.

In SetLocalTimeMovesOnlyTheSimulatedClock, one EXPECT_FALSE chains three calls with ||: SetLocalTime(&bad), then SetSystemTime(&bad), then SetLocalTime(nullptr). The next line checks GetLastError against ERROR_INVALID_PARAMETER. When every call fails, all three run, so the value checked comes from the last one, the null-pointer call. A null argument almost certainly yields ERROR_INVALID_PARAMETER. So the date validation for `bad` could set a different code, or none, and the test would still pass.

I'd rather not split the line into three separate assertions. Reordering the operands is enough: put SetLocalTime(nullptr) first and SetLocalTime(&bad) last. All three are still required to fail, since any success short-circuits and trips EXPECT_FALSE. The last error checked then comes from rejecting the 30 February date. The follow-up check that win::Clock::GetOffsetSeconds() still equals `offset` stays as it is. It confirms that none of the rejected calls moved the simulated clock. If the bad-date path doesn't set ERROR_INVALID_PARAMETER, this test will now catch it.